Compiling a template with local bindings walks its subtree several times: once to resolve variable references to slots, then again for the scope check, then again for the local-binding check. On large templates, each extra walk adds cost for nothing when nothing is wrong. The repeat walks should be skipped where the first walk can already tell they would find nothing. Every error a stylesheet gets today must stay exactly the same: the same code, the same node, the same first fault. That must hold both for included modules and for the main stylesheet.

Today `KTStylesheetCompiler::CompileSubtree` calls `variableSlots_.Resolve`, which returns nothing. It then always calls `staticCheck_.CheckVariableScopes`. When a local binding or an xsl:with-param was compiled in the subtree, it also calls `KTStaticCheck::CheckLocalBindings`. `CheckVariableScopes(stylesheetRoot)` runs `Resolve` over the whole tree and then the scope check. The resolution already walks depth first in document order, as the static check does. It keeps a map of visible local bindings and asks `resolveTopLevel` for names it does not see locally. So it sees nearly everything the two checks look for, and then throws that knowledge away.

My plan is for `Resolve` to return a small `Findings` with two flags, `scopesClear` and `bindingsClear`. Both default to false, so any early or unsure path means "run the check".

`scopesClear` drops to false when a kept reference comes back null, or when a name is neither visible locally nor a top-level name. For that, `resolveTopLevel` has to report whether the name was global. `bindingsClear` drops when a binding takes a name already in scope, or when two with-params of one instruction share a name. When a flag stays true, the compiler calls `PassVariableScopes` instead of the scope walk, and skips `CheckLocalBindings`. The root path needs only the scope flag.

I could instead move the errors themselves into the resolution walk. I reject that. The checks decide which node is blamed and which fault comes first, and they compare names by namespace. The walk compares names as written. So the walk stays conservative. Whenever it meets something it cannot compare the way the checks do, it says "not clear" and the real check runs as before. That covers a prefixed name and a binding without its record.

Duplicate with-param names are compared pairwise, so only a short list is compared, up to `kCompared` (8). Longer lists fall back to the check. The header comment on `Resolve` needs to describe the new contract.

The edge cases are where this could quietly lose an error, and they should drive the test.

Two prefixes bound to one namespace (p and q both urn:a) make `p:a` and `q:a` the same name, though the walk sees different strings. Binding both must still give kVariableExists. Passing both as with-params must still give kParameterExists. A `$q:a` read of a `p:a` variable must still pass.

A duplicate with-param beyond the compared count must still be refused. A duplicate under xsl:apply-templates must be refused just as under xsl:call-template.

A reference that reads an outer `a` before an inner `a` is bound in the same scope must still raise kVariableExists. A reference to `$b` whose binding lies in a closed xsl:if scope must raise an XPath error of kind kXPathErrInvalidVariable with subject `$b`. In `$q:nowhere + $q:a`, the first fault, `$q:nowhere`, must be the one reported. A long with-param list that the walk cannot fully compare, but which the checks accept, must still compile and run.

The test runs each case as an `xsl:template match='/'` that declares both prefixes, next to a named template `t`. Each case runs twice: once included, so it is compiled once the top-level names are known, and once as the main stylesheet, so it is resolved once they are. Each case needs its own module name, because the processor keeps the documents it has read.

For binding errors, the test asserts the code and that the blamed node is the `name` attribute of the second binding. It identifies that binding by its sibling `select='2'`. For unbound references, it asserts the error kind and the subject text. Passing cases just expect no error.

The `CheckAttributes` rework that reads each attribute's id once rides along. It does not touch this test.